When an effect's #include cannot be opened, the X1507 "failed to open source file" error names only the file. It does not say why the open failed. Users need the reason, for example "No such file or directory", to tell a missing file from a permission or path problem.

The test in HlslCompile.MessagesCarryFileLineAndColumn builds bad_include.fx. That fixture includes a nonexistent missing.fxh. The test expects the message to stop at the quoted filename: "(2,1): error X1507: failed to open source file: 'missing.fxh'". The include handler probably reports the failure without asking the OS what went wrong. The plan is to add the system error text in parentheses after the quoted name, so a missing file reads "(No such file or directory)". I am keeping the existing X1507 code, position and wording so the file/line/column format the test checks does not change. The reason goes only on the end.

I still need to look at how the include opener gets the errno or OS error. The text for ENOENT can differ between platforms. That matters here because the test compares the whole message exactly, including "No such file or directory". The fixture's expectation has to change to match. The test should keep pinning the full string, position included, so the new suffix is covered.